A scanned stream row today records only paths and names. When someone acts on a listed row, for example to remove or read the stream, the path could by then lead to a different file or a different carrier. Acting on a row should reach exactly the item and carrier that were scanned, or do nothing.

StreamRecord holds the host path, the stream name and flags such as sidecarFile, but nothing that pins down which file-system item the row was taken from. Anything that acts on a row has to spell the path again and trust it. That trust fails if the host is renamed or replaced, if the stream was listed from a Linux extended attribute whose name does not map back one to one, or if an image has more than one MFT attribute with the same name. The file-system layer now reports an ItemIdentity (volume and file, with a known flag) in ItemFacts, and a carrier plus attributeId in StreamEntry. So I carry those into the record as hostIdentity, carrier and attributeId.

I also keep the scanRoot and its rootIdentity, so an action can check that it still comes from the same root. I reuse the port's own types rather than inventing a string key, and I include the header that defines them. The defaults stay empty or zero, and unknown where a port cannot give an identity cheaply. Actions then have to refuse rather than guess.

The scanner still has to fill these fields. That means copying identity from ItemFacts, carrier and attributeId from StreamEntry, and the root's identity when the scan starts. Sidecar rows probably carry an empty carrier. Tests should check that the fields are filled on each port, and that an action refuses when the identity does not match.